On a list page, pulling the list down past its top or up past its end gives no visible feedback until the add row opens. The user cannot see how far they have pulled or where the new task will go. There is also no way for a mouse user to insert a task between two existing rows by pointing at the gap. The pulls should show a coloured band that grows and shrinks smoothly with them. Hovering a pointer over the rows should also mark the nearest gap with a line and a clickable plus that inserts an empty row there, ready for naming. Touch input should not trigger the hover line.

Today the scroll handler, the pull drag gesture and settlePull feed overscroll, mouse-move and mouse-up events into state_->pull and open the add row when applyPull says so. Nothing is drawn while the pull is in progress. The list pane holds only listArea_, so there is nowhere for a growing band to appear above or below the rows. Pointer motion over rowsLayout_ is not listened to at all, so desktop users can only add at the ends or with a pinch spread.

For the pull feedback I will add two drawing areas, one packed above listArea_ in listPane_ and one below, each filled with its slot colour: slotColor(1) for the top and the last slot's colour for the bottom. Each carries a plus once it is taller than 12 pixels. Their target height comes from pullPlaceholder(pull.down(), false) and pullPlaceholder(pull.up(), true), so the band matches the placeholder the state already computes. I could set the size request directly on every event, but steps from a wheel would then jump. Instead each band eases from its shown height to its target over 160 ms with a cubic ease-out on a frame-clock tick callback, and the from, to, shown, startUs and tickId values live in a small struct per band. When the add row is open the band snaps straight to its target so the row takes its place without overlap. Every place that changes the pull must call placePullBands: each scroll path, drag update, drag end, cancel, settlePull and bindVisibleRows. settlePull gets folded into one condition so it can always re-place the bands, even when it declines to open. The destructor has to remove any live band tick callbacks, because the lambdas capture this.

For the hover line I will add an overlay drawing area on listArea_ that is pass-through, so row clicks still reach the rows. It draws a white disc with a plus near the left edge and a line across the width. Alongside it goes a separate non-pass-through event box, only 36 pixels wide, that takes the disc's clicks. A primary button release on it clears the hover and calls insertInlineAtGap with the remembered gap. The press handler also returns true for the primary button, so the press does not start something underneath. Motion on rowsLayout_ maps y_root to viewport space with viewportYOf. It ignores touchscreen devices and hides the line while the add row or search is open, while a mouse pull is active, or when the pointer is outside the rows. Otherwise it finds the gap with hoverGapAt over gapGeometry(preItemsHeight()) plus the scroll offset.

On edge cases: leave-notify on listArea_ also fires when the pointer enters a child row or the disc. So I check the root coordinates against listArea_'s allocation and drop the line only when the pointer truly leaves. Overlay margins cannot be negative, so near the top the band's margin clamps at 0 and hoverLineY_ moves the line inside the band instead. placeHoverLine runs from bindVisibleRows so that scrolling and rebuilds keep the line aligned. It resets a gap beyond openCount to -1 after rows vanish, and it hides the line once it scrolls out of view.

buildHoverLine must run after the other overlays so the disc stacks above the edge strips, and before show_all. Both new widgets use no_show_all so show_all leaves them hidden.

A test should hover the pointer over the rows and check that the named hover line appears at the nearest boundary. It should then click the disc and check that an empty row is inserted at that gap with naming started, and that leaving the rows hides the line. For pulls, a test can check that the named top and bottom bands become visible with non-zero height during an overscroll and go back to zero afterwards.